A structure file named when the program starts is opened through its own separate routine. That routine duplicates the normal Open command, reports failures differently and is fed a Qt string. Opening a file at start-up should behave exactly like opening it from the menu: same message on failure, same title, unchanged-state flag cleared. The empty structure should remain when the file cannot be read.

Today `Opstarten` checks `startbestand_` (a `QString` set through `ZetStartbestand`) and calls `OpenStartbestand`. That function shows the structure window, makes the path absolute with `QFileInfo`, and loads it. On failure it loads "" again and shows the reader's message. On success it sets the file name and title, but it never clears `ConstructieGewijzigd` the way `Openen` does. So there are two nearly identical load-and-report paths that have already drifted apart. I plan to pull the tail of `Openen` into a private `OpenBestand(naam)` that returns whether it succeeded. Start-up then takes the same branch as the no-start-screen case: show the window, load the empty structure, and call `OpenBestand` if a name was given. On failure `OpenBestand` changes nothing, so the empty structure stays on its own, without a second `LaadConstructie("")`. The name becomes a `std::string` set through `OpenBijStart`. The path is no longer made absolute, so the caller probably has to pass one if the title should show the full path.

Because `ZetStartbestand` goes away, the existing test `StartbestandVanDeOpdrachtregel` no longer compiles and has to be dropped here. Coverage of the start-up file should be rewritten against the new entry point. It should still pin down three things: no start screen, one message and an empty unnamed structure for an unreadable file, and name, title and an unchanged flag for a readable one. In the same constructor I am also switching the text loading so English texts can be read from the data folder.